Two comments in the test about a payment share registered on an earlier day say "the Visa part 115" and "the registered part 105". This makes 115 and 105 look like part numbers rather than posting ids. They should say plainly which posting each share is, so the test is easier to follow.

The test APartOfAPaymentRegisteredOnAnEarlierDayIsClosedNotRegisteredAgain inserts a row into FIDELIO.zpil with the values 90, 504 and 115. The comment above that insert says the Visa part 115 goes on invoice 1003 (id 504). The registeredOn field in the Case struct has a comment calling it the posting date of the registered part 105. In both comments the number sits right after the word "part", so a reader could take 115 or 105 as a part index or an amount when it is a posting id. The test is about parts of a split payment, so that wording invites exactly this mix-up.

I will reword both comments to say "share" and attach the number to the word "posting": the Visa share is posting 115, and the registered share is posting 105. Only comments change. The SQL, the cases for 14.03.2026 and 13.03.2026, and the offered flags stay as they are, so the test's behaviour is untouched and no new test is needed. Other comments in this suite that use "part N" probably deserve the same look.